In the test for how job sequences expand into queue items (JobExpanderTest, SequencesExpandIntoQueueItemsInOrder), a few entries in the case table do not follow the project's formatting style. Their nested expected-item lists are indented inconsistently with how the formatter lays out continuation lines, and one line runs long. Running the formatter over the file would rewrite them and leave noise in later changes. The table should be laid out the way the formatter expects. No test case or expected value should change.

The cases array in SequencesExpandIntoQueueItemsInOrder pairs each template (such as "http://h/#1#/#2#.png") with bounds, padding, a count and the QStringList of queue items it should expand to. Most entries fit on one line. Two do not: the "#1#/#2#.png" case with six expected items, and the "2147483646".."2147483647" case. In both, the expected list sits on a continuation line indented by a single space past the opening brace. That does not match the continuation indent the formatter applies. In the six-item case the second continuation line also packs three items onto one long line, which the formatter would probably rewrite.

So this is purely a layout fix. I re-indent the continuation lines of those two entries to the deeper continuation indent. In the six-item case I also rewrap the second line so the last item, "http://h/2/003.png > a2_003.png", moves to a line of its own. The other option would be to turn formatting off around the table. I prefer bringing the text in line with what the tool produces, so future formatter runs leave it alone.

The main risk is changing a string or the order of items by accident. Order matters here, because the test name says the items expand in order. I have to keep the six expected items in exactly the same sequence and with the same text. I also keep the comment about bounds being read by the leading-number rule, and every other case, untouched. Whether other test files need the same treatment is worth a separate look. Nothing new needs to be tested: the existing cases should pass unchanged, which shows that only whitespace moved.